Only `wexo ai` can log CSV today, and its layout is built inside that command. I want `pulse UNIT count` and the digital-input reading to log CSV with the same layout: a `time,t_ms,...` header, then one row per reading. `--csv` and `--json` should still exclude each other. Analog CSV values also change their decimal count with the input's range, so columns for the same quantity are formatted differently. Each unit of measure should get one fixed format that loses no precision on its finest range. And a watch should survive a unit restart instead of ending.

Right now `cmd_ai` does all of the CSV work itself. It has its own `utc_now` for the ISO UTC timestamp and its own `Format` enum. It checks by hand that `--csv` and `--json` are not given together, then derives the format from `args.has("csv")` and `ctx.globals.json`. `Printer::csv_header` builds the string "time,t_ms" and appends `AIn_count,AIn_value` for each channel. `Printer::reading` joins the timestamp, `t_ms`, each count and `value_text` into one line. To get an empty field it compares that text with the table's "-". None of this can be reused by `pulse count` or the digital-input watch, so each would end up with its own copy of the header and row code.

The plan is to move the shared parts into the watch/output header that `run_watch` already lives in. `Format` and `read_format` go there; `read_format` enforces the `--csv`/`--json` exclusion for any command given its name. `utc_now` moves there too, along with `print_csv_header` and `print_csv_row`. The header helper writes the fixed "time,t_ms" prefix and the row helper adds the timestamp and `t_ms`, so a command only supplies its own columns and fields. `ai` then collects vectors of strings instead of concatenating lines. `pulse count` gets a `_count` column per input and writes an empty field for an overflow (-1). The `pulse` command without `count` refuses `--csv` the way it already refuses `--watch`. Digital inputs get a column per input, plus the mask when all inputs are read. In every command a one-shot CSV read still goes out as a single row with `t_ms` 0.

For precision, the table decimals in `range_scales` are right for display, since they show one count step per range. For a log they are wrong: the ±0.1 V range uses 8 decimals, ±1 V uses 7, and 10 V and 30 V use 6. A CSV column for a voltage would change format whenever the range is set differently, which makes comparing logs harder. I am adding a `csv_decimals` field chosen per unit of measure. The voltage ranges 0 to 3 get 8, because range 0 needs 8 and fewer would lose counts there. The current ranges 4 and 5 get 6, and the temperature range 6 gets 4. The coarser ranges print digits beyond their resolution, but nothing is lost. A new `csv_value` returns the empty string directly when `to_value` gives nothing, so the CSV path no longer depends on the table's "-" text.

The watch loop changes as well. `run_watch` now takes the `Unit`. A poll that fails because the unit restarted reports the gap on standard error and reconnects with back-off instead of ending the watch. Every caller has to pass the unit. `ai` reads its ranges once before the watch, on the grounds that ranges change only by command. I am not passing an `after_gap` hook for now, but whether a restart can reset ranges still needs a look.

Some edge cases matter. Values a range cannot represent, and pulse overflows, must stay empty fields and never become "-" or -1. The header has to be printed before the first row in both one-shot and watch mode. For `pulse count` that means outside the `watch` branch, as `ai` already does.

Tests should check the `ai` header column names and order for one channel and for several. They should check the decimal count in CSV for a voltage, a current and a temperature range, and that range 1 gives 8 decimals in CSV but 7 in the table. They should confirm an empty field for an impossible value, rejection of `--csv` together with `--json` for each reading command, rejection of `pulse --csv` without `count`, and the pulse and digital-input headers.